The same 1 << 24 cap on what a tag may produce is written out three times: as the tag width limit, as exchangetag's limit on brought-in text and padding, and as NamePattern's own copy of that padding limit. Make them one shared limit, so that the fast path and exchangetag cannot drift apart.

Today NamePattern::expand keeps its own kMaxPadding in an anonymous namespace. That value is 1 << 24. The fast path adds up value.zeros() over the pieces and falls back to exchangetag once padding passes it, or once a value holds the first unit of tags::TAGIN. The comment says it mirrors what exchangetag permits. But exchangetag checks against its own kMaxGrowth, and readTag uses kMaxTagWidth from the shared header. All three are equal only by coincidence. If someone changes one of them, the fast path could accept padding that exchangetag would reject, or the other way round.

I'll rename the header constant to kMaxTagOutput and have its comment cover width, brought-in text and padding. exchangetag, its failure messages and readTag then use it, and NamePattern drops its local copy in favour of the shared name. The comparison stays strictly greater-than, so padding exactly at the limit still takes the fast path, which matches exchangetag. A test should pin this boundary: padding at the limit expands without falling back, and one character more falls back and then fails with the padding message.